The editor's per-user settings file, which keeps the UI scale, is opened and parsed by the framework's properties class without any checks. If that path holds a FIFO, a device, a very large file or a link, opening an editor can stall the message thread or read far more than it should. Saving may also go wherever a link at that path points. The file should be read with the same care as preset files. Anything odd should count as "no settings" and give a scale of 1.0. A scale the user picks should still last for the session, and saving should replace whatever sits at the path without following it.

Today EditorSettings is a juce::ApplicationProperties. getEditorScale calls openUserSettings, which asks getUserSettings for the PropertiesFile and clears its fallback property set. It then checks for scaleKey and parses the value with strtod-based parseNumber. The framework does the open and the read, so nothing limits the kind of file or its size, and nothing stops an open from blocking. The preset code already solved this for shared preset folders: a regular-file check, a non-blocking open and a byte cap in readBoundedText, plus depth-limited XML parsing. The cause here is simply that the settings path never went through that code.

I don't want to copy those helpers. I'll move them into a shared untrusted-file unit, with readBoundedText taking the byte cap and XML parsing taking a depth, so that Presets and EditorSettings call the same code. EditorSettings stops being ApplicationProperties. It becomes a juce::Timer holding the file from makeOptions().getDefaultFile(). It reads the PROPERTIES/VALUE form that PropertiesFile writes, capped at maximumFileBytes (16 KiB) and a shallow XML depth. When several VALUE entries name the key, the last one wins, as in the framework's reader. A value must pass a plain-number check, then gets clamped to 50..200 percent and rounded. The result is cached in a process-wide struct keyed by path, so the file is read once per process rather than on every editor opening. A stored scale stays in memory even if writing fails. Writes are delayed by the timer and flushed in the destructor. They go into a temporary file that is then moved over the path, so a link there gets replaced.

Edge cases: an empty file, the wrong root tag, a missing key, a non-numeric or non-finite value, and a file over the cap all give 1.0. A FIFO at the path must not hang. If options produce a different path, for example after XDG_CONFIG_HOME changes, the cache must be re-read. The Presets sources have to be switched over to the shared helpers. Their preset tests, including the link and listing bounds ones, should still pass.

Tests should pin these cases through the static readEditorScale: clamping, last-value-wins, rejection of oversize, non-regular and malformed files, and a link at the path left pointing at its untouched target after a save. They should also check that what we write reads back the same through juce::PropertiesFile.